The profile check that compares drawn fittings against node objects only recognises a cabinet whose box sits exactly at the node's x, with its base measured from the higher of the two terrain levels. A cabinet mounted on a building's wall is drawn beside the node, within about two metres, and on the terrain before the wall. The check misses it and reports a correctly drawn cabinet as missing. Both placements should be accepted so that wall-mounted cabinets stop producing false mismatches.

Right now the cabinet test in compare_fittings_on_profile takes one ground level, the max of ter_used.s1 and s2 less the datum, scaled by fy. It then asks lid_at on object_lines whether there are lines at ground plus 1.0 and ground plus 0.5 centred on the node's x. That fits a free-standing cabinet and nothing else. A cabinet on a building's wall stands off to one side with the wall between, and its base is at s1, the terrain before the wall, not at the higher of the two levels. Its centre is not at x, so lid_at at x fails even when the box is drawn correctly.

I can't just widen the tolerance of lid_at, because lid_at is also used for other kinds. Instead, for each candidate ground (the max of s1 and s2, and s1), I look through object_lines for a horizontal line: equal y, distinct x. Its y has to match the box top at ground plus 1.0, and its centre has to be within two metres of x. I take two metres as 2 times the max of w.draw_factor and o.drawing_block, which presumably gives one metre in drawing units; that is worth checking. Then I confirm the bottom with lid_at at that line's centre and ground plus 0.5. Because the bottom is tied to the top's centre, the two lines stay one above the other. The datum now comes off inside each expression.

Edge cases: when s1 equals s2, both grounds are the same and the loop just finds the box twice, which is harmless because drawn is a set. A stray horizontal object line from a neighbouring node within two metres could count, so a test should cover a wall cabinet offset at s1 and a free one at the max level. It should also cover a box more than two metres away that must still be reported missing. The doc comment should describe the wall placement.